The manifest can mark a file with -1 to say it should be absent, but the patch pass does nothing with that today, so files the game no longer ships stay on disk. The pass should delete them, together with any download leftovers, and report a failure when a file cannot be deleted.

Today the files module can remove download leftovers (the temporary file and the resume record, via RemoveDownloadLeftovers), but it has no way to remove the file itself. The pass's planner is getting a PlanRemove outcome for entries listed with -1, and it needs something it can call on the pass's thread, in manifest order. I am adding RemoveListedFile, which clears the leftovers first and then the file. It returns true when RemoveFile succeeds, and also when PathEntryExists reports nothing at the path, so a file already gone is not an error. Otherwise it writes a short reason into queued->failure and returns false.

I do not fsync or otherwise make the unlink durable. A removal that a power cut undoes only leaves a file that the next pass removes again.

The header promises that a link which took the file's place is removed itself and never followed, and that a folder stays. Whether RemoveFile on each platform behaves that way still needs a look. Tests should pin down these cases: removing a regular file and its leftovers, an already-absent path counting as success, a folder being refused with the failure text set, and a link being unlinked while its target survives.